The main window gives no way to drive a kiln run: a run file can't be opened, played, paused, stopped or sped up from the menus, and values can't be exported to or imported from CSV. A run passed on the command line should also start in the window and report its errors like a menu-opened run.

The main window header declares the form, its session, traffic feed and child windows, but holds nothing for kiln runs. The session probably already exposes a kiln run with play, pause, stop and trends, but no UI reaches it. I would rather not grow TFormQVS with another batch of actions and slots. So I am putting the menus in a separate QObject, TKilnRunMenu, owned by the window. The header only needs a forward declaration, a raw pointer kilnRun_ defaulting to nullptr, and a KilnRunMenu() accessor. The startup code uses that accessor to call OpenAndPlay for a --run file with the requested speed, after show().

In the constructor the object is built after session_ exists. It gets MExit, GBStatus, an error hook wired to ShowError, and a hook that resets follow boxes and re-renders the three panels. RefreshTicked must also call kilnRun_->Ticked(). Since the pointer is dereferenced without a check, it has to be set before any refresh tick can fire. Tests should pin down that the new menu sits before the last top-level menu, that the CSV actions sit before Exit, and that a --run failure shows in the error box.